When a TCP client connects by host name, the name lookup blocks the window and has no time limit. If the lookup or the connect then fails, the status stays stuck on "Resolving hostname" or "Connecting to". A failed connect attempt should be bounded by Timeout like every other wait. It should keep the GUI serviced and end with the usual disconnecting and "Not connected." statuses. Separately, a simple server should be able to accept only a connection from one chosen IPv4 address. Connections from other addresses must not stretch the listen timeout.

Today TNetTCPClient::Connect reports hsResolving and calls ResolveHost synchronously, so a slow lookup freezes the window and ignores Timeout. Connect then reports hsConnecting and waits for the non-blocking connect. Any throw after those statuses leaves the last status showing, because only the successful path reports anything further. My plan is to have ResolveHost run the lookup on its own thread and hand back a descriptor that becomes readable when the lookup ends. The client waits on it with WaitUntilReady(fd, POLLIN), which gives the Timeout bound, Abort and GUI slicing without extra code. To fix the status, I split the socket work into a private ConnectSocket that records which name to show when closing: the host once resolving is reported, the dotted address once connecting is. Connect catches any exception. If a name was recorded, it reports hsDisconnecting and hsDisconnected, calls OnDisconnected, and rethrows. Failures before any status stay silent.

For the server, a new AcceptFrom field restricts which peer is kept. Listen loops and closes strangers. Calling the existing WaitUntilReady on each pass would restart Timeout every time a stranger dialled in, so I add an overload taking an absolute deadline. The old overload forwards to it with now plus Timeout. Tests should pin the refused-connect status sequence and the lookup cases: bounded lookup, failed lookup, and success.